The two-quantity solid tests (cone, cylinder, pyramid, prism) keep a file-local long-double π named `Pi`. As exact-number support spreads through the kernel and the headers this test pulls in, that short name is likely to collide with a π the project itself declares in namespace `zw`. If it does, the test file stops compiling or picks up a constant of a different type. I want this test to keep building and to compare against exactly the same long-double π as before, so that the reference solids, the two-root cases and the memo lines are checked unchanged.

The test declares `constexpr Extended Pi = std::numbers::pi_v<long double>` inside an anonymous namespace that sits inside `zw`. It uses that constant everywhere. `Deviation` restates each solid's relations with it. `References` builds the cone and cylinder rows with it. `TwoSolutionsAndTheChosenRoot` feeds V = 12π, O = 24π and similar givens to `SolveTwoQuantities`. `PairsWithoutASolidGiveMessage5` derives `sixPi` from it, and `MemoLines` solves the 12π/24π cone. None of these cases cares where π comes from, only that it is the long-double value.

The surrounding work carries typed, possibly exact values (`TypedNumber`, `ExactOf`, `ReadValueExact`) from the dialogs into the geometry and polygon code, and it adds `kernel/ExactNumber.h` to headers that other code includes. I expect a name like `Pi` to turn up in `zw` along the way. If one does, an unqualified `Pi` inside `zw` sees both the anonymous-namespace constant and the namespace one, and the lookup is ambiguous. A local constant in an anonymous namespace cannot be reached by qualifying it, so I cannot fix this at the use sites with a prefix. I have not confirmed which header would bring the clash. I should check what the test's includes now expose, but either way the local name is a liability.

I see three ways to go. First, drop the local constant and use the project's π. I reject that because its type may not be `Extended`, and it may be an exact or symbolic value. That would quietly change what `Deviation` and the reference tables compare against, in a file whose point is to restate the relations independently of the engine. Second, write `std::numbers::pi_v<long double>` at every site. That works, but it bloats the aggregate initialisers in `References` and the message-5 cases. Third, rename the local constant to something unlikely to clash, such as `PiL`, where the L echoes long double. That keeps the value bit-for-bit identical and the call sites as short as they are now, so I take it.

Every use has to move with the rename, or the build fails or, worse, silently resolves to the other π. That includes the ones inside expressions like `2 * std::sqrt(3.0L) * Pi` and `6 * Pi` for `sixPi`, the prism's `std::tan(Pi / n)` and `std::sin(Pi / n)`, and the cylinder's `2 * Pi * r`. The strings `"12*pi"` and `"24*pi"` in `MemoLines` are text the user types, not identifiers, so they stay. The tolerances, the expected radii and heights, and the message numbers stay the same, because the value of π does not change.

Nothing else in this file needs to change. `SolveTwoQuantities` and `TwoQuantityMemoLines` keep their signatures here. The exact-typed plumbing shows up in the polygon and 3D-point code, not in the two-quantity calls this file makes. I should still grep the other test files for the same local `Pi` pattern, since any file with it would hit the same clash.

No new test is needed. The existing expectations are the pin. The reference solids must still satisfy `Deviation`, the cone with V = 12π and O = 24π must still give r = 3, h = 4 and the second root r = √3, h = 12, and the memo lines must still print identically. If any of these moves, the rename has picked up a different π, and that is exactly what I want the suite to catch.